When the main window closes and the source is not on a disc, the close logic reads the file from the open dialog even if the user never confirmed a choice. A default or cancelled selection gets treated as the user's source file. Only a file the user accepted should count.

In FormClose, when FSourceOnDisc is false, I take OpenDialog1->selectedFiles() and use the first entry to get a file, then its folder, then a drive through DriveInfo::platformDefault().volumeOf. The trouble is that selectedFiles() on a QFileDialog can return something even when the dialog was cancelled or never run. It may just reflect a pre-set or default path. So the drive lookup that follows can act on a folder the user never picked.

The fix that touches the least is to check OpenDialog1->result() against QDialog::Accepted and use an empty QStringList otherwise. The empty-list path already exists: file becomes empty, folder becomes empty, and drive becomes nullopt, so nothing downstream changes shape. I could track acceptance in a member flag of my own, but the dialog's own result already records it. I'll add a short comment saying why the selection alone isn't trusted. A test should open the window with a preselected file left unaccepted, close it, and check that no drive is derived. With an accepted file, the drive should still come from that file's folder.